Each world's scenery builder takes the level length as a parameter, though every world already has one fixed length. A caller can pass a length that disagrees with the floor and roof, so backdrops cover the wrong span. Scenery should always cover the world's own length, with no parameter.

Right now add_scenery(world, level_length) lays the wall and truss backdrops from 0 to level_length, while the floor and roof in this world are built elsewhere against the world's own length. The backdrop can only match that length if every caller happens to pass the right number, and nothing enforces it. The metal world's add_scenery has the same signature as the crystal, water, hive and space ones, so the fix applies to all five. Since kLength is a world-level constant, I drop the parameter and use kLength directly. The Backdrop literals are also long positional lists that repeat 320 and worlds::kFieldHeight every time. I switch them to designated initializers with only prefix, period and paint. This assumes the struct defaults its width and height to 320 and kFieldHeight. I need to confirm that in backdrop.h, or the sizes will change without anyone noticing.

Other changes follow. The metal header declares the new signature along with add_level, and I need to check that kLength is visible to this file. Space has no kLength yet, so it needs one, taken from its exit position. Every caller that passes a length needs updating and probably moves into add_level. A test should check that each world's backdrop tiles cover exactly 0 to kLength, with the same sprite sizes as before.